Some lines in the glyph drawing tests run past the column limit the rest of the code base keeps. This makes them hard to read in a narrow editor or review pane, and the automatic formatter flags them. The tests should be brought into line with the project's format, with no change to what they check.

In the glyph tests, two assertions sit on single long lines. One is the byte loop in BlitReplacesTheBytesUnderTheCell. It checks columns 8 through 15 of each row against 0x00 or 0xFF, depending on whether the row falls in the covered range. The other is the canvasDot/fontDot comparison in GlyphsLeavingTheCanvasAreClipped. Both run past the limit that the wrapping elsewhere in the project keeps to. The same kind of reflow is needed in the codec tests, the USB stubs, Glyph_Blit, the locale tables and the dialog model, so this is one formatting pass over the whole tree rather than a fix in this file alone.

I keep it to whitespace. The for body moves onto its own indented line without braces, and the ASSERT_EQ arguments wrap and align under the opening parenthesis. Adding braces or a helper would be tidier in some ways, but it would mean writing the tests differently rather than just laying them out, and that is not what a formatter run does. Semantics stay the same: the bounds, the expected values and the streamed diagnostics (b, row) are untouched. The check is that the tests still build and pass exactly as before.